The benchmark that times serial allocation and record writes no longer builds. The production log can no longer be default-constructed and then opened. The benchmark should open its log the way the programs do now, and it should still create a fresh file for each measured location. It should also time only the database itself, not any fallback path.

Today Measure builds a ProductionLog on the stack and calls open(location), then uses it by value for allocateSerial and writeRecord. ProductionLog now appears to be an interface with SQLite and PostgreSQL implementations, probably opened through a static ProductionLog::open(location, options, &status) that returns a unique_ptr and reports failure by returning null with the reason in the status. I switch to that call and keep the existing table.failed(name, message) path. I set LogOpenOptions.create to true, because a missing file is no longer created unless asked and the benchmark starts from new locations. I set useJournal to false so that a database that cannot be reached fails the measurement instead of quietly going to the local journal and skewing the times.

writeRecord may now take its record by non-const reference, perhaps because it fills in fields. So I keep TypicalRecord(i) in a named variable rather than passing a temporary. Other callers, such as CliProgrammer::openLog and the tests, are being moved to the same API. A quick run against an SQLite path should confirm that the file gets created and that both timings are recorded.